Four plane setting fields (the margin and the three drawing switches for coordinates, tick numbers and axis names) have romanized Japanese names that say nothing to a reader; only their comments explain them. They should have plain English names that say what they do, everywhere they are used, including the fuzz harness that builds settings from random input.

The fuzz harness's Settings function fills a PlaneSettings field by field from the FuzzedDataProvider: integrals for the scale steps, font size and Yohaku, then three ConsumeBool calls for Zahyou, Memori and XY. It then runs ClampPlaneSettings against `largest`, since that is the only way stored values reach the plane. Once the struct fields take descriptive names, this harness stops compiling, so it has to follow. I assign each new name to exactly the value its old name received: Margin gets the integral, and ShowCoordinates, ShowTickNumbers and ShowAxisNames get the three booleans in the same order. Keeping the order matters because it keeps the byte layout the harness reads unchanged, so existing corpus inputs still decode to the same settings.

The stored key names are a separate question. The dialog test still writes "Yohaku" to the store and expects it back as Margin, so saved settings stay readable. Other users of the old names, such as the dialog's ShownValues and the tests, are renamed alongside this. A check is that the harness builds and runs with the clamp still applied to the full struct.